Under EHE-08, beam and slab deflections still use EHE-98's cracking strength, 0.37 fck^(2/3). EHE-08 art. 39.1 gives a flexural tensile strength fct,m,fl that depends on the section depth, (1.6 − h/1000) × 0.30 fck^(2/3). With the old value the equivalent inertia, every deflection and its 1/n ratio come out wrong in EHE-08 listings. For the 0.50 m EHE-08 beam the equivalent inertia is 147841 cm4 where it should be 131617, so the active, comfort, appearance and total deflections are all understated. The EHE-08 beam listing tests need to expect the corrected figures.

Today the EHE-08 simple-span beam listing (VanoSimpleEhe08Completo, and the Spanish byte-by-byte RTF check) prints an equivalent inertia of 147841 cm4. Its deflections read 0,49 cm (1/ 1028), 0,35 (1/ 1428), 0,94 (1/ 534) and 1,00 (1/ 501). These come from cracking at EHE-98's strength. For the 0.50 m section, EHE-08's fct,m,fl is 1.1 × 256.4964 = 282.146. That is lower than EHE-98's 0.37 fck^(2/3), so the beam cracks sooner, Ie drops to 0.00131617 m4 (131617 cm4), and the deflections grow. For thinner sections, such as the 0.30 m slab ribs, the factor (1.6 − 0.30) × 0.30/0.37 = 1.054 raises the strength instead and makes deflections smaller. So the size and direction of the fix depend on depth.

The fix belongs in the calculation of the cracking moment. I should not scale deflections afterwards: Ie enters non-linearly through (Mf/Ma)^3. Only the equivalent inertia and the deflections it feeds change in the listing. The gross 312500 cm4, the cracked 91995 cm4, slenderness 10,88 and limit 19,81 all stay as they are. The cracking strength should depend on the EHE edition, with EHE-98 keeping 0.37 fck^(2/3), so EHE-98 outputs do not move.

Since the gross and cracked inertias are unchanged, every deflection simply scales by the inertia ratio, 0.0014784/0.00131617 = 1.12326. The new ratios are:
- active 5/0.0054588 = 915.9, printed "1/ 915"
- comfort 1428/1.12326 = 1271.3, 0,39 cm
- appearance 534/1.12326 = 475.4, 1,05 cm
- total 501/1.12326 = 446.0, 1,12 cm

The ratio prints truncated, 915 and not 916, which is worth pinning down. I'll leave a comment with this arithmetic in the test so the numbers can be traced.

Other suites move with this. The slab-in-place listing's cantilever tip no longer lifts beyond 2 × 1.10/400 or 2 × 1.10/300, so those lines become "*", and its trailing warning list shrinks from 10 to 9 entries, with M1927 gone. The one-way slab tests change too. FlechaTotal becomes 0.032044, still above 2.10 cm, and RhForjUnid's "1/316" becomes "1/330". The continuous EHE-08 beam test gets Mf 2.39080 from fct,m,fl 309.591. Each test should pin the exact printed strings and the inertia, and check that EHE-98 cases stay unchanged.